When the tool's window gets Ctrl+C or SIGTERM from outside, it has no proper way to end. Today only the user's own close request shuts the window, and that goes through the exit question. The tool should end without asking. If a workflow is running, especially an install, it should finish first so the unit is not left half-written. Nothing should wait on a user who isn't there, and nothing should be saved.

Today ToolApp::OnFinished closes the window only when m_Ui.CloseRequested() is set. I want a separate entry point, EndOnRequest, that the signal handling can call. With no workflow running it closes the window at once. With one running, it lets the workflow run to its end, and the close happens from OnFinished. Aborting the worker would be simpler, but it could cut an install short and leave the unit partly written, so I wait for it instead. While waiting, nobody is there to answer. I put the UI into unattended mode so questions take their default answers. A dialog can already be on its way to the UI thread when the end is requested, so a single sweep is not enough. A QTimer member repeats the dismissal of open dialogs and menus until the workflow ends. It has to skip the progress window and the main window.

Run must refuse new steps once the end is requested. CloseNow drops any queued double-click. The picture mustn't be read while busy, so Redraw now records m_RedrawWanted and OnFinished draws then. The monitor window needs an equivalent EndOnRequest. A test should send SIGINT and SIGTERM mid-install and check that the unit ends up holding the whole new configuration.